When a register write fails, the warning says why it failed but not what the user can do about it. It should also name a short remedy where one exists: run as root, load the module, switch cpufreq to the userspace governor, or keep CCCR within cpufreq's limits and VCORE within the regulator's range. The warning box should also fit on screens narrower than the panel.

Today `write_register_line` writes `line` to the register's file at `path`. When the write is not taken, it shows a window-modal, non-blocking warning over `panel` built from `write_failure_text`, replacing any warning still shown there. That text gives the reason only. Users still have to work out on their own whether they need root, a loaded module, the userspace governor, or a value inside the allowed limits. I want a separate `write_failure_hint` that takes the register name, the line, the failure and a `sysfs` root. It returns one short remedy, or nothing when there is no remedy to name. Passing `sysfs` in, instead of reading a fixed path, lets tests point it at a fake tree.

The hint reads cpufreq and regulator files to name actual limits. Where those files are missing, it should fall back to a less specific hint rather than failing. `write_register_line` then places the hint below the reason and caps the box at the screen width minus a margin when the screen is narrower than the panel. Tests should check each failure kind against a fake sysfs, with and without the limit files, and check that an empty hint is returned where no remedy applies.